Fetching a batch of regions cannot be stopped with Ctrl-C while the batch is being set up. With millions of regions, converting the region list and preparing the per-region results takes a noticeable time, and an interrupt is only noticed once that work is done. Setup should respond to Ctrl-C promptly and raise KeyboardInterrupt. A signal handler that changes the caller's region list mid-call must not crash anything. Results for batches that run to completion must stay exactly as they are now, including which region an error is reported against.

Today `convert_requests` walks the region sequence with the interpreter lock held and turns each tuple into a `Request`. Where it can, it borrows the items straight from the list. The first time a start or end is not an exact `int`, it pins every remaining item with a reference, because converting such an object can run caller code that changes the list. Nothing in that loop looks at pending signals. The batch object then holds a `std::vector<Slot>` with one slot per request, created up front before `prepare` runs on any of them.

For a huge batch, both of these run long with no chance for Ctrl-C to be seen. Building the slot vector is a single step that touches every slot's memory before any work starts and before any signal can be checked. The result is a call that ignores interrupts through its whole setup.

In the conversion loop I'll call `PyErr_CheckSignals` once every 32768 regions. Checking on every item costs too much. A clock deadline, like the 50 ms one the unlocked helper uses, suits code that has to take the lock back. Here we already hold the lock, so a plain counter is cheaper. The catch is that a Python signal handler can run inside that check and change the list under the borrowed pointers. So before each check I pin whatever is left of the list. I'll turn the existing pinning block into a small `pin_rest` closure that does nothing once `in_place` is false, and use it both before each signal check and when a non-exact integer appears. One cost follows from this: any list longer than 32768 regions pins its remainder at the first check, so large lists always pay for those references. I accept that in exchange for being able to interrupt.

For the slots, I want each slot created inside `prepare`, in order. The memory is then touched bit by bit while signals are being looked at and while workers are already copying earlier regions. I'll add a small `Slots` holder. It takes raw storage for n slots from `std::allocator` and builds slot i with `construct_at` only when asked. It throws `logic_error` if a slot is asked for out of order, and its destructor destroys only the slots that were made. I could have used a vector with `reserve` and `emplace_back`, but growing its size while workers probably read other slots seems harder to reason about than fixed storage that never moves.

`finish` has to change as well. It can no longer take its count from the slots, so n comes from `requests_`. The error scan stops at `constructed()` as well as at `prepared`. If no slot carries an error but not every slot was made, that is a caller bug and should throw `logic_error` instead of reading slots that were never constructed. The `WithoutGil` helper leaves the other source file, probably for the shared unlocked header, and I still need to check every user of it there.

Tests should cover a list longer than 32768 regions whose signal handler clears or replaces the list: the call must raise KeyboardInterrupt without a crash. A batch interrupted partway through preparation must free only the slots it made. Results for batches just under and well over the threshold, including ones that mix exact ints with int subclasses, must match the current output. An error on a given region must still name the same index.